The serve tests spend time on scenarios that overlap. One test only checks that a file changed on disk is reported once and that SIGHUP serves the new bytes. Another already has a device that turns up late, and it covers the same waiting. I want that ground covered in one run. The run should also show that a reload landing after a late device connects, but before it boots, gives that unit the new bytes, while the earlier unit's record keeps the old ones. While here, drop the needless namespace reopening and the wordy stderr-reading in the database pool tests.

Right now SighupServesTheChangedFileToTheNextUnits starts one box with a 3-second boot delay and a 5-second hold. It rewrites image.bin while the box is connected, waits for the "changed on disk; still serving the bytes loaded" notice, sends SIGHUP and waits for "reloaded". It then expects exactly one record, whose sha256 is the new file's hash and not the old one. AMissingDeviceIsWaitedForWhileTheOthersServe serves slot a from a present box, checks the "does not exist … waiting for it" message for slot b, then starts the late box and expects both to pass. Each test starts its own server and boxes and waits through its own delays.

The missing-device test already has a natural gap to use: slot a has finished and b is still absent. I can rewrite the image in that gap. Then I start the late box with --boot-delay 3, wait for "b: Connected Successfully", and signal SIGHUP while b is connected but has not booted. One run now proves several things. Slot b is waited for. The change is noticed without a reload. The reload swaps bytes for the next unit. And one server's record file holds both hashes. I think this beats keeping the two tests apart, because the merged run also pins a record ordering the old single-record test could not show. It also drops a whole server start and a hold.

Some details need care. The image shrinks from 50,000 to 30,000 bytes so the rewrite with 0x5A matches in size. I take old_sha before anything is written. The late box is started after the rewrite with --reference image, so it probably loads the new bytes. Its PASS would then already say the served bytes were the reloaded ones. The record check states this outright anyway. The server gets --record records.jsonl, and I expect two records. Record 0 carries old_sha from slot a. Record 1 carries the current file's hash and differs from old_sha. The order should hold because a finishes before b even exists. The --timeout of 30 stays, and it has to cover the boot delay and the reload wait.

The comment above the merged test should describe both halves. The standalone SIGHUP test goes away so nothing is covered twice.

Further down, the key pool section closes the ternis namespaces only to reopen them right after a banner comment. That does nothing, so the banner can sit inside the open namespaces. The DbPoolTest code also reads stderr files as ReadText(Path("line-a.err")) in several failure messages and when parsing serve.out. I want a shorter helper that takes just the file name. I still need to check whether the fixture already offers one, or whether I add it to the base fixture, and that DbPoolTest, through KeyPoolTest, can reach it. The assertions stay the same and only the messages get shorter. One ASSERT now fits on a line.

The KeyCare loose-file test gets the same kind of tidy-up. Each case now carries its full expected warning vector, so one EXPECT_EQ covers the 0600 case with no warnings as well as the group-readable and world-readable cases with their exact text. The merged serve test should pin down four things. a passes and b is reported missing. The change notice comes before SIGHUP. "reloaded" appears. The two records hold the old and new hashes in that order.